The registry wrapper exposes a Create Key operation that nothing in the program seems to need, yet it is carried twice, once over the Windows registry and once over the INI-backed store. It drags along its own INI helper, tests and fuzz coverage. We want it gone so the registry surface is only reading and writing string values.

In the file-backed store, CreateKey joins the key path and optional sub-key with a backslash, dropping one leading backslash from the sub-key. It returns false with no message for an empty key path. It rejects an unknown root, an invalid path or an empty store path with the Create Key message. Otherwise it loads the store, adds a bare section header through IniFile::AddSection, creates the parent directories and saves. The Windows version does the same join, falls back to HKEY_CURRENT_USER when HKLM refuses, and shows the same message on failure. I would still confirm across the whole project that nothing calls CreateKey; my working belief is that it is unused surface.

Removing it means deleting both implementations and the header declaration. IniFile::AddSection exists only for this, so it goes too, along with its comment. The fuzzer can exercise section creation through Set instead. In the tests, CreatesKeys, the atomic-writes "registry key" case and the Windows CreateKey checks go. The oversized-store test then expects exactly one message, from RegSetString, and the store size still checked unchanged.